When the tool replaces itself, it runs the new executable with --version and only checks that it exits cleanly and prints something. The printed text is then thrown away. A tool that verifies its updates needs to read that text to decide whether the replacement would also verify updates, and to refuse the handover if it would not. Callers that only want the yes/no answer should keep working unchanged, and the behaviour should be the same on Linux and Windows.

Today `AnswersVersion` checks that the file is executable, making it so if needed. It then starts the program with --version and polls its pipe until the deadline. It collects what the program writes into a local `answer` string and, once the child has ended, drains whatever is still buffered. It returns true only when the exec did not fail, the program was not killed and exited with status 0, and the output has some character other than space, tab, CR or LF. The collected text is used only for that emptiness check and is then lost. That is the whole gap: `ReplaceSelf` needs the version line to count update keys, and nothing passes it out.

I'll add an optional `std::string* answer` parameter and give it a nullptr default in the header, so existing callers compile and behave as before. I could instead return a struct, but that touches every caller. I could also run --version a second time, but that doubles the wait and the program might answer differently the second time. I'll rename the local buffer to `output` so it does not clash with the new parameter. I'll move the text out only on the success branch. On any failure the caller's string stays as it was and only `fault` is set, which keeps "no answer" separate from "an answer".

The size bound does not change. The check runs before each append, so the text can go a little past 4096 bytes, by at most one 512-byte read. The header comment's "first 4 KiB" is therefore approximate, which is fine for reading a first line. The Windows `AnswersVersion` needs the same signature and success-only move. The header declaration and comment change with it, and `ReplaceSelf` passes a string to fill.

A test should check that a helper program printing a known line with exit 0 produces exactly that text in `answer`. It should also check that a program that prints but exits non-zero, or prints only whitespace, leaves a pre-filled `answer` untouched. Finally, passing nullptr must still return true for a good program.